The stall monitor only reports the single longest gap between event-loop ticks. A run that freezes briefly many times looks no worse than one that freezes once. We want the total time lost to noticeable freezes since start, so repeated jank shows up in the numbers.

Right now note() measures the gap between the current and previous tick on m_clock, keeps only the maximum in m_longest, and moves m_last forward. start() clears m_longest and m_last. The maximum cannot tell one 300 ms hitch from ten of them, so a cumulative figure is missing. Adding up every gap would just give the time elapsed since start(), so I count only gaps above 100 ms, which is roughly where a user notices a freeze. For such a gap I add the whole stall, not just the part past the threshold. A 150 ms freeze then counts as 150 ms, which matches how long the UI was actually unresponsive.

I keep the sum in nanoseconds as a qint64, reset it in start() next to m_longest, and expose it in milliseconds the same way longest() converts. A gap of exactly 100 ms is not counted because the comparison is strict. Callers that report longest() probably also need to report the new total. A test should check that gaps of 100 ms or less add nothing, that a longer gap adds its full length, and that start() resets the total.